Several comments in the parser that explain how many grammar rules deep Python goes are wrong or unclear. The note above `reparse_depth` says a re-parsed atom is 21 rules below `expression` when it is 22. The note on `slices` misstates where starred elements and later elements sit. The note on `comprehension_clauses` mixes "rule" and "level" loosely. These counts are what readers use to check the depth arithmetic against CPython's recursion limits, so a wrong number invites wrong fixes. Please correct the wording. While there, tidy the needless braces in `primary`'s trailer cases. Parsing behaviour must not change.

This file mirrors how deep CPython's PEG parser recurses, so that nesting limits fail at the same points. The comments are the map from our level arithmetic to Python's grammar. The note on `reparse_depth` puts the atom 21 rules below `expression`. Counting the chain again from `expression` down to `atom`, it is 22, while a call's or subscript's contents stay at 24. The wording "parses a primary again as an expression after a target reading" is also hard to parse. I'll say it as a primary that was read as a target and is now read again as an expression. I'll also say the kept result can be the atom or a rule inside it.

For `slices`, the current text says an element after the first sits three levels deeper, and a starred one too. That doesn't match the grammar. A starred element's operand is four down, and every element after the first is five down. Bounds at two and the step at three stay as they are. The line about Python trying a bound that is left out also stays. For `comprehension_clauses`, I'll use "level" throughout, since the function is called relative to our level counter, not a named rule. The conditions remain two deeper than the iterable.

I'm changing comments only, plus dropping the braces around the `LPar` and `LSqb` cases in `primary`. Those blocks declare no locals, so the braces do nothing. I should still check that the constants in `reparse_depth` and the `bound` calls in `slices` agree with the corrected counts. If they don't, that is a real bug to handle separately. Existing depth-limit tests should pass unchanged. If none covers a starred subscript element or a second slice element at the limit, adding those would pin the corrected numbers.